When a picture is made from a script that runs a search of the papers' full text, the search is not waited for. The printed count and the frame that follows may show an unfinished search, with "searching the papers..." in the status line. A scripted search should wait for its result the way a picture already waits for indexing, so pictures and reports are reliable.

Today a search whose text starts with "/" reaches into the indexed papers and runs in the background. While it runs, app.paperText->searching() is true and the status line reads "searching the papers". A script step such as "search /customization" probably sets the search and prints its count right away. The line printed after the arrow and the frame drawn next can therefore reflect a partial result. The picture path already waits for the background indexing to finish. I want runScript, from the window-run code, to do the same for a paper search: after setting the search it should wait until the search is done, then print the count.

The test should index first. Over several rounds it should alternate two searches, "/customization" and "/and", so that a later search replaces an earlier one. Each round writes the script's report to a temporary file, and the test checks the exact printed line, ": search /customization    -> 1 shown" or ": search /and              -> 2 shown". It also checks that searching() is false and that the status counts never contain "searching the papers". The round trace helps find which repetition fails if the wait races.